Listing projects builds the whole table as one string before anything is printed. With a long list, for example thousands of projects, some with very long paths, the full text sits in memory alongside the parsed reply, and it is only written out at the end. The list should instead stream out as it is rendered. The output must stay exactly the same: every row in order, UTF-8 names and tab-containing display names untouched, and the trailer line. The `--json` form of a large reply must also come out byte-for-byte as the data arrived.

Right now `project_list_text` builds a `std::string`. It starts with the header, adds one `fmt::format` row per project holding id, name, display name (or "-"), and path, then the "Showing N of M projects." line and, if the limit was clamped, a note. The finished string goes to `api::print_success`. So for a big reply the whole table is held a second time next to the decoded `ApiProjectListResponse`, and nothing reaches stdout until the last row is formatted.

I plan to render the rows straight into an `OutputBuffer` that passes text on in pieces. `print_success` would take a callback for the text form in addition to the JSON writer callback it already takes. Each row gets written field by field. The id goes through `fmt::format_int` so no temporary string is made per row. The empty-list text, the trailer and the clamped-limit note must read exactly as before. I'm choosing a callback over returning a string because returning a string is the very thing that doubles memory. I still need to check that `print_success` adds the trailing newline just as the old string path did, and that any other caller of the string overload still works.

The test has to catch what pieced output can break. I'll build 6000 projects. Every seventh name carries "café" as a two-byte UTF-8 sequence, two of every three have a display name with a tab in it, paths have varied lengths, and one path is stretched by 100 KiB so it crosses any piece boundary. The text form must equal the header, then every row in order, then "Showing 6000 of 6000 projects.". The `--json` form must repeat the projects array and the paging fields exactly. I'll use `EXPECT_TRUE` with `==` so a mismatch doesn't dump megabytes of output.